Function and constructor definitions across the sources put the opening brace on its own line. That does not match the attached-brace style used elsewhere, and it makes the code look inconsistent and adds churn in reviews. Definitions should open their braces on the same line, with behaviour unchanged.

In this file, `CellBlock::addRow`, `sheetNames` and `SheetExists` each put the opening brace on its own line after the signature. The other changed sources have the same habit: free functions, member functions, and constructors whose initializer lists end before a lone brace. Empty constructor bodies take two lines. The wanted style puts the brace at the end of the signature, and an empty constructor body becomes `{}` after the last initializer.

This is purely a formatting change, so no function body or signature changes except in layout. The bodies here, the `Q_ASSERT` and resize in `addRow` and the name loop in `SheetExists`, only move with their braces. Probably the formatter configuration needs a look too, so that it enforces this layout and the change does not come undone. Other formatter effects also need checking, such as re-aligned continuation arguments and long lines being wrapped. No test can pin down layout, but the existing tests should still pass unchanged as proof that nothing else moved.